Images can now carry Rock Ridge POSIX data, and extraction restores modes, times and links. Both sides need the same conversion from a local date and time to seconds since 1970. Today that conversion exists only inside the extraction code, so the image-field code cannot use it and the two could drift apart.

The extraction helper FileTime rounds a TDateTime to file-date precision, decodes it with DecodeDateTime, fills a struct tm with tm_isdst set to -1 and calls mktime. Rock Ridge field writing will probably need the same local-to-Unix conversion for timestamps that have no POSIX nanoseconds behind them. I am moving it into iso_fields next to LongDate and RecordingDate, which already turn TDateTime into on-disc forms, and declaring it in the header as a plain int64_t function. Copying the block again would let one side change without the other.

FileTime keeps its own rounding and its check for -1, and calls the shared function. I keep tm_isdst at -1 so mktime picks DST itself, and I return mktime's -1 unchanged as the "no such time" signal, as the header comment will say. A test should convert a known local date, one summer and one winter date, and check that the result matches mktime on the same parts. That way FileTime's results stay as they are.